The title screen lets the player only start or quit, with no way to reach the settings. Add a SETTINGS choice in the top right corner. It should light up under the pointer and open settings on a left click. Pressing Escape to leave settings must not also quit the game from the title.

Right now TitleHoverAt tests only the START and END boxes. TitleClickOf answers a left click alone with the click sound, then quit if the pointer is over END, else start if it is over START. I plan to add a third hover flag, set when the pointer is strictly inside a fixed SETTINGS box, and a matching click flag. The click check goes after END and START, so those two still win over it. The brace initializer of TitleClick then needs a fourth false. A right click, or both buttons, still produces no click at all. I will not reuse the enlarged-button drawing path for this choice, because it is plain text in a corner rather than a picture.

Several other places need changes too. The header needs the new fields and the box. The title step draws the lit or unlit text and maps a settings click to its own choice, which pushes a settings scene. A settings click must also stop Escape from counting as quit on that frame. Escape needs a latch so that a press that closed settings is not read as quit on return. Tests should check that a left click inside the box gives settings, that its edges do not count, and that a click over END still means quit.